The library's ten-value gradient direction enum uses a plain, generic type name that can probably collide with a framework type of the same name when both are visible. Code that uses both should compile without ambiguity, and the library's gradient properties should keep their existing values and defaults.

Today this properties class returns and stores its direction as TGradientDirection, defaulting to gdVerticalCenter. The same type is used by the gradient painters, the progress painter, PaintHighlightRing, a view class's gradient accessors and the enum-names table. The unprefixed name is probably the source of the clash, so I give the enum the library's Ec prefix as TEcGradientDirection, the same prefix TEcHighlightLocation and TEcGradientColorStyle already use. I keep the gd* enumerators and their order unchanged, so defaults, switch cases and IsBox behave the same.

A file-local alias or a namespace would only hide the problem in some places. Renaming the type everywhere is cleaner. I also rename the names accessor to EcGradientDirectionNames so it matches, but I leave its strings alone so stored property values still resolve. Callers of the old type or accessor elsewhere still need a look. A test should include these headers next to the framework's own and build, and it should check that the name table still maps each enumerator to its same string.